The callgrind measurement runner starts valgrind with its own fork, exec and wait code, separate from how the rest of the tool runs child processes. That duplicate path is harder to maintain and can drift from the shared behaviour. Measurements should run through the common process-running path, with the same results: silenced output, the client told to exit once shown, and failed runs skipped.

Right now RunUnderCallgrind forks by hand. The child opens /dev/null and dup2s it over stdout and stderr. For client runs it calls setenv for QORV_EXIT_WHEN_SHOWN. Then it execvps valgrind with callgrind options plus the caller's args, and does _exit(127) if exec fails. The parent waitpids and returns an empty TInstructions unless WIFEXITED is true and the exit status is zero. None of that is specific to callgrind except the argument list. The only awkward part is the environment variable, which is set inside the child. I want to hand the command to RunAndWait and check for a non-zero return. To keep the variable, I can put "env QORV_EXIT_WHEN_SHOWN=1" in front of valgrind for client runs. env sets the variable and execs valgrind, and the traced program inherits it, so no process code stays in this function.

I still need to look at RunAndWait. I have to confirm that its true argument discards output the same way /dev/null did. It should also return non-zero both when the process dies from a signal and when exec fails, so the early return still triggers. A test should check three things. Client runs see QORV_EXIT_WHEN_SHOWN and non-client runs do not. A failing valgrind run returns an empty result. A good run still reads both out and out + ".1".